The platform-level tests, including the PythonBridgePlugin tests, are plain TEST cases. Each one sees whatever process state earlier tests left behind, and there is no common place to set up or reset the test environment. We want every test in this suite, death tests included, to run inside one shared per-test environment. Setup and teardown should then be consistent across tests, and a change to that environment should need editing in a single place.

Right now the PythonBridgePlugin tests are free TEST macros. Two use the suite name PythonBridgePlugin and one uses PythonBridgePluginDeathTest. Nothing runs before or after each test except what the test builds itself: MainBundleLayout, TestPeer, and the per-test TempFolder-style helpers. One test relies on the process-wide bundle being resolved once, at the first "getResourcePath", so these tests already share process state. Any reset or preparation has to be repeated by hand or is missing.

I am moving them onto a fixture, PlatformTest, that comes from support/TestEnvironment.h, which I include here. I could have written a local fixture class in this file. I prefer a type alias, PythonBridgePluginTest = PlatformTest, because the same alias pattern is going into many other platform test files, and the shared setup then lives in one place. The death test gets its own alias, PythonBridgePluginDeathTest, so the name still ends in DeathTest and gtest keeps treating it as a death test and running it first. Switching to TEST_F requires each suite name to be a type, which is why the non-death suite is renamed with a Test suffix. That rename changes the test filter names.

The test bodies stay unchanged. The tests still need to pass under the fixture. The expected death message "unable to find bundle named python_bridge_darwin_python_bridge_darwin" must still match in the forked child. The "resolves once" test needs a check that whatever PlatformTest sets up does not reset the cached bundle in a way that breaks its premise.